When a security context is set up with the SPNEGO package and SPNEGO picks NTLM underneath, the user and service names given to the GSS layer lack the trailing terminator that the NTLM path gets today. NTLMSSP copies names with strndup, so it can read beyond the buffer it was handed. Names passed through SPNEGO need the same treatment as direct NTLM, so that the copy stays inside the buffer.

Right now both `SecurityContext::acquire` and `SecurityContext::step` build a `gss_buffer_desc` from a `std::string` and add one byte to the length, covering the string's terminator, but only when `state_->mech == &ntlmOid`. The comment in `acquire` gives the reason: NTLMSSP copies names with strndup, so the terminator has to sit inside the buffer. The flaw is that SPNEGO gives the same imported name to NTLMSSP when it negotiates NTLM. With `spnegoOid` selected, the length leaves out the terminator, and strndup can read past the mechanism layer's copy.

The check is duplicated in two places. Rather than write out `|| mech == &spnegoOid` twice, I'll put it in one small helper beside `mechanismOf` and `sameOid`, taking a `gss_OID`. The explanatory comment then lives once, next to the rule, instead of only in `acquire`. I compare pointers, not `sameOid`, because `state_->mech` is set from our own static OIDs, as the existing `&ntlmOid` comparison already assumes. This should be confirmed wherever `mech` is assigned. Under SPNEGO, Kerberos may be the mechanism that ends up with the longer name. My understanding is that Kerberos copies by length and parses up to the terminator, so the extra NUL does not change the parsed principal. I'll note that in the comment so nobody later "fixes" it.

A test should import a user name and a `HTTP@host` service name under SPNEGO and check that the buffer length is the string size plus one. It should check the same for NTLM, and check that Kerberos alone still gets the bare size. Ideally it should also show that SPNEGO-to-Kerberos authentication still resolves the same principal.